The take-over command logs the lots its update changes by passing changedLots an identity title lambda, so each change is titled by the field's own name. That intent is buried in the call. Statements with no grid behind them should get this titling directly, so the take-over code reads plainly.

In TakeOverCommand::insert, when the lot has a podnik and the change is logged, I read every lot of the code before and after takeOverUpdate. I then call changedLots with an inline lambda that returns the field name unchanged, because this statement belongs to no grid that could supply column titles. The lambda is noise, and any other gridless caller would have to copy it. The comment has to explain it ("under its field's own name").

I am adding a two-argument changedLots overload next to the FieldTitle one, documented as titling each change by its field's own name, and switching the take-over call to it. The behaviour must stay the same, so the overload should probably just delegate with an identity title. I am trimming the comment because the overload's declaration now carries that explanation. A test should confirm that a take-over over a code that has lots taken over earlier still logs each changed lot, with the raw field name as its title.